Two tests in the headless suite each build their own copy of the program running in-process: a display without a screen at 800×600, the program installed on it, an application opened on "SANSTITRE", run until idle. Each then stops it by hand at the very end. The setup is duplicated, and when a test leaves early the program and desktop are left running into whatever comes next, including the next pass of a loop. I want that in-process copy started and stopped the same way everywhere, with shutdown guaranteed whichever way the test exits.

Right now AnExampleHandedOverIsNoSuccess and FiguresHandedOverTogetherAllOpen each spell out the same sequence. They fill a host::DisplayOptions with width 800 and height 600, build a host::HeadlessDisplay from it, call InstalleProgramme, make an ApplicationQuelvix with the argument "SANSTITRE", call InitInstance and then win16::RunUntilIdle. Teardown is the last two statements of the scope: app.reset() and then win16::StopDesktop(). FiguresHandedOverTogetherAllOpen does all of this inside a loop over occupee, once for a free copy and once for a busy one, and it also casts app->main_window to FenetrePrincipale to read NombreFigures.

The weak point is that teardown is ordinary code at the bottom. A fatal gtest assertion returns from the test body, and an exception unwinds past those statements, so app.reset() and StopDesktop are skipped. The application object is still destroyed as the stack unwinds, but the desktop is never stopped. In the loop it is worse, because the second iteration would install the program and start a desktop on top of one that was never stopped, and its failures would then say nothing about the busy case itself.

I'll gather this into a small RAII struct in the anonymous namespace, CopieIci. It holds the HeadlessDisplay as its first member and a unique_ptr to the application. The constructor does the install, InitInstance and RunUntilIdle. The destructor resets the app and then calls StopDesktop. The display is declared first, so it is destroyed last, and the order stays what it was: application gone, desktop stopped, display destroyed. I'll build the options inline as DisplayOptions{"", 800, 600}. This relies on the first field being a string-like option, with width and height next, so the field order needs a check against the header.

I considered moving the setup into the SansEcran fixture's SetUp and TearDown. It doesn't fit. Other tests in the fixture don't want a copy running here, and FiguresHandedOverTogetherAllOpen needs a fresh copy per loop iteration, not one per test. A scoped object declared at the top of the loop body does exactly that. A helper function returning a pair wouldn't give the guaranteed cleanup.

The cached reference `cadre` goes away in favour of a Cadre() accessor that performs the same static_cast on main_window. The fini lambda calls it each time it checks. That costs nothing and avoids holding a reference apart from the object that owns it. I also have to drop the trailing app.reset() and StopDesktop calls from both tests, or the desktop would be stopped twice. The helper's comment should say what it stands for: a copy of the program running in this process without a display, as later starts will find it.

No new test is needed. The two existing tests are the check. Both cases in the loop, free and busy, should still pass in sequence. The example handover should still report a nonzero code and "already running". An early failure in the first iteration should now leave the second one to start clean.